The script runner waits for each statement's server reply before it splits off the next one, so splitting never overlaps the server's work. Splitting ahead is a problem when a statement changes the session's character set, because the text already read ahead has to be lexed again in the new set. The parser should be able to go back to an earlier point between lexemes and read on from there, in both string and stream mode. In stream mode it must not hold on to the blocks read since that point.

Today the parser only moves forward, apart from Back and ToBegin, which starts the text over. In stream mode it keeps loaded blocks from FFirstBlockPos on and drops the older ones. I want to capture the lexer's state between lexemes: the position, the previous positions, and the line and line-begin counters. Rewind puts those values back, asserts that the mark is no later than FPos, and clears the current lexem (length, entry, quoted flag). If the mark still lies inside a kept block, or the parser is in string mode, restoring the fields is enough. If the mark lies before FFirstBlockPos, I clear the blocks and the cache, set FFirstBlockPos and FLoadedEnd to the mark, and seek the stream to FStreamOrigin plus the position minus one. The other option, pinning blocks while a mark exists, costs memory for text that is probably never reused. Reading the stream again keeps a mark at no memory cost.

The script side gains a read-ahead path that stores a mark with each statement it splits early. The test should compare a rewound and recharset parser against one that never read ahead. It should cover string mode, a mark in a kept block, a mark whose block was released, one-byte blocks, and zero lexemes read ahead.